Setting the app as the default handler for a file type, and later undoing that, rewrites the user's mimeapps lines in our own format. The other applications' entries come back joined with ';', with a ';' added at the end, and without their original spacing or line ending. Undoing the association should leave the user's line exactly as it was before we touched it. Tavo should only add or remove its own entry and leave every other character alone. Users who keep these files in version control, or edit them by hand, should see no unexplained changes.

At present `associate` reads the ids with `entries`, moves `desktopId` to the front and writes the whole list back through `setEntries`. `dissociate` splits the value with `splitIds`, drops the id and rebuilds the line as `mimeType + '=' + ids.join(';') + ';'`. Both throw away how the line was written. `splitIds` trims each id and skips blank ones, so spaces inside the value are lost. A value that had no trailing ';' gains one. A CR at the end of the line is probably swallowed by the trim and never written back. `dissociate` also rewrites the key from `mimeType` rather than keeping the key text as it stood. The result is that an associate followed by a dissociate does not give back the line the user had.

My fix is to stop rebuilding lines and edit them in place. I'll write a helper that takes a line and an id and returns the line with that id cut out, leaving everything else as it was. Walking the value between ';' separators, an entry whose trimmed text equals the id goes out together with the ';' after it. If it is the last entry and has no ';' after it, it goes out with the ';' before it, and any trailing whitespace such as a CR stays. Non-last matches are removed without moving the scan position, so repeated mentions all disappear.

With that helper, `associate` takes the id out of the existing line and inserts `desktopId;` right after the '='. That is the inverse of the first rule, so `dissociate` later removes exactly what was added. Where there is no line yet, or it holds no ids, I still fall back to `setEntries` with just `desktopId`. `dissociate` checks for the id with `splitIds`, removes it with the helper, and deletes the line only when no ids remain. I'm choosing string surgery over improving `setEntries`, because no rebuilt list can remember odd spacing or a missing final ';'.

Edge cases to keep in mind: a line whose only entry is the id, which the helper reduces to whitespace and which `dissociate` then removes. A last entry with no ';' and a CR after it. Duplicates of the id. Spaces around ids. The tests should check that associate followed by dissociate restores the original bytes for each of these shapes. They should also check that a line already led by the id is left alone, and that a missing line is still created.